LineCursor keeps four extra members just to remember where the next carriage return and the next line feed are, and it scans every byte twice, once per character. I want one pass that stops at whichever line end comes first, with no remembered state, and exactly the same lines as splitLines.

Today, next() keeps nextCr_ and nextLf_, with crKnown_ and lfKnown_ marking whether each is valid. It refreshes either one with a memchr-based findByte whenever it has fallen behind pos_, and the line end is the min of the two. Each byte is searched once for '\r' and once for '\n'. On CRLF text, every line also costs two short memchr calls. I could fold the caching into one memchr over a merged range, but memchr only looks for a single byte. So I'll write lineEndFrom instead. It loads eight bytes at a time, XORs them with broadcast '\r' and broadcast '\n', and ORs the zeroBytes masks of the two. It takes countr_zero / 8 as the offset and finishes any tail shorter than eight bytes with a plain byte loop. Once the cursor only needs pos_, the cached members and the header comment go.

Whether countr_zero gives the first byte depends on word::load8 using little-endian order. zeroBytes may also mark bytes falsely, but only above a true zero, which is why the lowest mark is exact. I still need to check both points in the word_ops helpers. Tests should place line ends at every offset across eight-byte boundaries and in the tail. They should cover inputs shorter than eight bytes, a lone '\r', CRLF split across a word boundary, and bytes next to '\r' or '\n' in value, such as 0x0C and 0x0E. Every case should compare the result against splitLines.